When a new library file is loaded, its header values are meant to replace every header value from the library that was open before. Some state still carries over. The per-slot refine flags for %B and gradient stay set, and the refine switches keep their old enabled states. The switch label stays visible. The title and the slot's title keep the previous name. Loading a library should reset all of these so nothing from the old library leaks into the new one.

The existing test for library loading sets a long list of header-related globals and widget states, writes a data file, calls get_lclibraries and checks that each value takes the new library's value. That test does not touch the refine state. This covers refine_percent_b and refine_gradient for the slot, the enabled states of crefinegradient and crefinepercentb, the visibility of lswitch, and the ltitle caption together with slot_titles. I need to check the load path. Probably it resets the other header fields one by one but skips these, so a library opened after an edited one keeps the old title and refine settings.

Rather than writing a separate reset function or a new test, I would have the loading code clear these values where it already resets the other header fields. I would then extend the existing test, because its purpose is to prove that every header value is replaced. In the test I set the values to something a fresh load would not produce. Both refine flags for slot 1 become true. The gradient switch is enabled and the %B switch disabled, which is the inverse of the expected defaults. The switch label is made visible, and the title and slot title are set to "Mine".

After loading, the test should confirm there are no messages and pin the expected state. Both refine flags are false. The gradient switch is disabled, the %B switch is enabled, and the switch label is hidden. Both titles read "Untitled". I still need to confirm that "Untitled" is the default title the loader applies. Slot index 1 is the slot the loaded library goes into, and I should check that the code resets that slot specifically.